When a long list opens, nothing appears until every row has been read. The first screenful should show as soon as it is read whenever the list opens at its top in the order read. A list that will be sorted or scrolled afterwards should still appear all at once, so nothing jumps on screen.

In showList the frame hands the list view its query, header counter and days to watch, then fills it. Afterwards it sorts the rows the way the user left them, and it may restore a kept top row and selection or scroll a deadline list to today. The list view now has setFirstScreenEarly, and it needs to know whether an early paint is honest. It is honest only when the list ends up at its top in read order. So I read the kept view for setup.kind. An early paint is allowed only when sortCaption is empty. On a fresh open (not refresh) it is also not allowed for ListViewType::Rok, because the deadline list opens at today. On a refresh I pass the kept topId and selectedId, and the view checks that they fall within the first rows.

I decide this in the frame and not in the view, because the frame alone knows the kept sort and whether a deadline list is being opened. The test should paint-count across these cases. A list opened unsorted paints early. So does a list shown again at its top with its selection kept. A list scrolled down, a sorted list, a deadline list, and a short list that ends within the 1,000 rows read after its first screenful all paint only once.